Transfers through InetControl can run almost forever when a server trickles data. The stall time-out never fires as long as a byte or a header line keeps arriving. Cancel and the destructor wait for the worker, so they can hang while it is stuck.

Compressed responses (gzip, deflate) are not decoded for callers either. They should be, and the size cap for OpenUrl and the buffer bound should count decoded bytes so a small compressed "bomb" cannot blow past them.

Wanted:
- Every transfer ends.
- A slow trickle fails with a clear "bytes/s" error.
- A reader that pauses is not blamed.
- Cancel returns promptly.

The tests for the Inet control need to pin all of this down.

The Inet control currently ends a transfer on three things: a connect time-out, a stall time-out (nothing received for stallTimeout), or the caller's Cancel. A server that sends one body byte every 50 ms, or dribbles header lines, resets the activity clock each time. So the stall rule never trips, and a download can take minutes. Cancel and the destructor join the worker, so their speed is tied to how quickly the worker notices. I am adding a minimum-rate rule (minBytesPerSecond over a rateWindow), asking libcurl to decode compressed bodies, and letting Cancel give up after about a second. This file is the test side, and it has to pin down each of those promises.

For the trickle tests I need servers that drip. The loopback server gains a dripInterval for the body and an extra headers map. Slow headers need a separate DripServer, which takes a raw reply, an interval and a count of leading bytes sent at once. ManyHeaderLines builds a 200 response with 300 short X-Drip lines, so the header phase alone trickles for a long time. With RateLimited(50) and a 300 ms window, the rule needs 15 bytes per window. A byte every 50 ms gives about six per window, and an 11-byte header line every 50 ms gives roughly 66, as I read the drip. That is more than 15, so I need to check DripServer's unit of dripping: if it sends one byte per interval, the header case falls below the minimum as intended. I set stallTimeout to 5 s so only the rate rule can end these transfers. Each case must end in icError with an empty body and a LastError mentioning "bytes/s", and OpenUrl must fail too. A 20-second bound serves as a hang guard rather than a timing claim.

The opposite side matters as much. A 600-byte body dripped every 2 ms spans several windows at well over 15 bytes each, so it must complete. The trickier case is the reader: the rate guard excludes time the worker spends blocked in Push on a full buffer. To test that, I stream a 4 MiB generated body with a 64 KiB buffer and a 256 KiB/s minimum. A StateChanged handler sleeps one second on icResponseCompleted, but only when no other state was raised before it. That stall covers more than three windows; if the guard counted it, the transfer would fail. The whole pattern must still arrive intact.

For Cancel, I use default options, where no time-out or rate rule fires within the test. I poll for half a second, require icReceivingResponse to have been seen, then cancel. Cancel must return within a loose bound, StillExecuting must be false afterwards, and no further states may be raised. Destroying a control mid-transfer through a unique_ptr must likewise return within a loose bound. I run both against the body drip and the header drip, since the worker sits in different callbacks for each.

Decoding needs zlib in the test to build gzip bodies; deflateInit2 with 15+16 window bits produces the gzip wrapper. The first check is that a small packages.dat, served with Content-Encoding: gzip, arrives decoded through both OpenUrl and streaming. The second uses 8 MiB of zeros, which compresses to well under 64 KiB. With maxOpenUrlBytes at 1 MiB, OpenUrl must refuse it, proving that the cap counts decoded bytes. Streaming it must deliver the full 8 MiB while BufferHighWater stays within bufferLimit.

The tests add thread and zlib includes, so the test target probably needs zlib linked. That still needs a look in the build files.